The glTF-to-MD3 and glTF-to-MDM imports each carry their own copy of the check that refuses models whose vertex count times frame count exceeds the decoding budget. The two copies should become one shared check, so their behaviour and refusal wording stay consistent.

Right now ConvertGltfToMD3 sums VertexCount() over the primitives. If that sum exceeds kMaxVertexFrames divided by frames.times.size(), it throws a TGltfRefusal saying the vertices in that many frames "are more than an MD3 import takes". ConvertGltfToMDM repeats the same block word for word, naming "an MDM import" instead. Since every frame is held decoded, the budget matters. Two copies will drift apart, though, and a third importer would probably copy the block again.

I'll put the check in the shared glTF helper file next to PoseGltfPrimitive, as CheckGltfVertexFrames(primitives, frames, budget, what), declared in the header. It takes the budget and the importer name as parameters, so each caller keeps its own limit and message. The refusal text stays the same. The inline version divides by frames.times.size() without a guard, so the helper adds one: with zero frames it skips the check instead of dividing by zero. Tests should confirm that both imports still refuse just over budget with the old message, accept at the boundary, and that a zero frame count no longer divides by zero.